Maintaining a view index against a database held in PostgreSQL is slow. Each row write or delete done while indexing a note or rebuilding a view waits a full round trip for its result, even though nothing reads that result before the transaction commits. Writers should send these statements without stalling on each one, and any failure should still surface, at the latest at commit.

The indexer writes view entries with RunSql. That is true in DeleteNoteRows when a note changes, in WriteRows for each computed row (INSERT OR REPLACE into view_entry), and in BuildView when it clears a view before rescanning all documents. On PostgreSQL each of these blocks on the server's answer, so a rebuild over many notes costs a round trip per row. None of these callers looks at Changes() or any per-statement outcome. They only need the transaction to commit or fail as a whole. So I switch them to RunSqlUnwaited, which on PostgreSQL goes through Stmt::RunUnwaited and does not wait. On SQLite it falls back to Run, so behaviour there stays the same.

The catch is where errors land. A failed unwaited statement fails the transaction's next statement or its commit, not the call itself. Error returns from these calls therefore become mostly 0 on PostgreSQL, and the existing early-return checks remain for the SQLite path. I keep reads such as ScanNotes waited, since they need their rows. I should check that the commit path turns a deferred failure into an error rather than a silent success. A test should break an insert inside an index write on PostgreSQL and confirm that the commit fails and no partial rows are visible. It should also confirm that a rebuilt view matches what the waited path produced.